The test reference decoder, which says what the UTF-8 decoder should produce by asking Qt one character at a time, has become hard to read and check. It has a lookahead that hands whole stretches ending in ASCII to Qt first, with a bookkeeping index and a retry when the stretch turns out malformed. Its prefix probe writes into an uninitialised buffer with a spare byte. Because every decoder test depends on this reference, it should follow the stated rule plainly so a reader can confirm it is right. Its output must not change.

Today `referencia` walks the bytes with a second index, `malo`. Whenever `i` catches up with it, it pushes `malo` past a run of bytes at or above 0x80 and then past the ASCII that follows. It asks `caracter` to decode the whole stretch from `i` to there in one go. If Qt accepts it, the units are appended and the loop skips ahead. If not, `l` is reset to 1 and the usual character-by-character search runs until `i` reaches `malo` again. That works, but the reader has to see why a stretch ending in ASCII can be judged whole. They also have to see why a failed stretch leaves `malo` where it is, and that `unidades` is only declared inside the loop.

The stretch shortcut rests on one fact: no multibyte sequence contains a byte below 0x80. I can use that fact more directly. An ASCII byte is always one character by itself and never part of another one. So `referencia` can copy it straight through as a `QLatin1Char`, skip Qt for it, and hand every other position to the same growing-`l` search as before. That removes `malo` and the retry path entirely. The reference then reads the same way as the rule in the comment above it: each character as Qt decodes it, else one U+FFFD for the maximal subpart. Pure non-ASCII text now costs one Qt call for each byte of each character instead of one per stretch. For a test oracle, I think being easy to check is worth that.

I'm also moving `unidades` out beside `abierta` so it keeps its value after the loop. The code after the loop probably reads it to work out how many trailing bytes are still open, and that needs a look as I make the move. I'm folding the separate comment line above `caracter` onto its signature, and tightening the paragraph above it without changing what it says.

In `comienza`, the buffer is `char b[5]`, left uninitialised, and each later byte is written only after a try. The fifth byte exists just for that last write. I'll make it four bytes, all set to 0x80 up front. The probe byte at `p.size()` is set to 0x80 or 0xBF before each try, and `n` then grows to 4. The bytes beyond `p.size()` are 0x80 in both versions, so the set of candidates tried is the same. This still assumes `p` holds at most three bytes, which the callers should guarantee.

The decoder's output must stay exactly as before. The tests should pin down a few cases. ASCII placed right after a truncated lead, such as a two-byte lead followed by a letter, must give one U+FFFD and then the letter. A BOM at the very start must be kept as a character. Input that ends in an unfinished sequence must still report how many bytes are open. Long mixed runs of valid multibyte text and ASCII must match Qt's own decoding.